The read-memory-limit tests ask for things they shouldn't and miss one they should check. The hostile-files test requires every case to be refused at 64 MiB, but the DUZ 5 binary cameras file fits in that limit and is legitimately read. Under the address sanitizer, it also runs every case at 256 MiB, which is slow and proves nothing new. The repeated-refusal test checks only the read pool for leftovers, so process memory kept across refused reads goes unnoticed. The tests should assert what the reader really guarantees, run reasonably under sanitizers, and catch process-level retention.

Today HostileFilesAreRefusedOrReadWithinTheLimit loops every case over a fixed pair of limits, 64 and 256 MiB. At 64 it expects `outcome.ok` to be false, whatever the file. That is wrong for the DUZ 5 binary cameras file. In that format, models of a type alone make nodes without the cameras, so the objects it builds fit under 64 MiB and the read succeeds. The test was asserting a refusal the reader has no reason to give. The rest of the loop still applies to that case: print the outcome, and if refused, check the peak and the cleanup.

Rather than drop the case or move it to a separate test, I want each case to say whether 64 MiB must refuse it. I'm adding a `refusedAt64` field to `Case`, defaulting to true. Only the DUZ 5 entry sets it to false, with a comment explaining why it fits. The 64 MiB expectation then becomes `limit == 64 && c.refusedAt64`. That keeps the case measured at both limits and keeps its peak checks if it ever is refused.

The sanitizer cost is the second problem. Each child reads a hostile file up to the limit, and under the address sanitizer every allocation is much heavier. The 256 MiB pass roughly quadruples the work for no new refusal coverage. A refused case is still refused at 64. The limits therefore become a vector, and the last one is popped when `UnderAddressSanitizer()` is true. The header comment changes to say that only 64 MiB runs there, with the same refusals at a quarter of the work. I'm not skipping the test outright under the sanitizer, because the 64 MiB refusals are the part worth keeping.

RefusedReadsGiveBackAllTheyMade currently keeps only `held.pool` from round zero and checks that the pool grew by at most 64 KiB by round nine. Memory the reader takes outside the pool and never returns is invisible to that check. Each refused read makes about its limit's worth before being refused. If nothing is given back, nine more rounds would leave about nine times that. I'll keep the whole `KDuzReadBudget::Held` from the first round and keep the pool check. I'll also require that `held.process` grows by less than twice the case's limit plus 4 MiB. That bound tolerates allocator slack and one read's worth of fragmentation, but it fails clearly if every round's allocations stay.

This leans on the shared helpers. `StatusBytes` is being rewritten to read /proc/self/status without allocating, since the process may be out of memory when it is called. `InChild`'s limit now eats free malloc memory before tightening the address space, so freed memory can't quietly serve the work. I should check that `Held` really has a `process` field in `KDuzReadBudget`, that `kMiB` and each case's `limit` are visible in this test, and that the 64 MiB refusals still hold once the child's freed memory no longer counts as headroom.